The data layer now checks every write against the office's rights policy for the logged-in operator. The administrator's period work (system initialisation, month end, year end) and the stock quantity update write to many tables as part of one job. Under the guard, those writes would be judged table by table against the operator's own rights and could be refused part way through. These jobs are already limited to the administrator. Once that check and the confirmation pass, they should run to completion.

Each of runSystemInitialisation, runMonthEnd, runYearEnd and runStockUpdate first checks that the operator is the administrator and asks for confirmation. It then hands a lambda to perform, which calls initialiseSystem, monthEnd, yearEnd, or updateStockQuantities followed by openProducts. Those routines write across many tables. With the rights guard installed in the data layer, each write would be checked against the table's own add, change or delete needs. That is the wrong question for a piece of work the administrator alone may start.

The policy header already offers what I need: work::Administrator, a right that allows a whole piece of work, used through a RightScope on the connection. Posting, reversal and purgeBlankRows take this same route with work::posting and work::Housekeeping. I would rather not give the administrator every table right in the policy or add exceptions table by table, because that spreads the rule around. I will put a RightScope(c, work::Administrator) inside each lambda. The scope then covers exactly the work perform runs, and nothing else: the refusal path and the confirmation prompt both return before it is opened. runStockUpdate opens it on dm.ADOCon, since that connection carries both updateStockQuantities and openProducts. Probably openProducts only reads, but keeping it inside costs nothing. forceDateFormat stays outside the scope, as it is now.

This file needs to include rightspolicy.h and data/writeguard.h. I should check how RightScope behaves if perform throws. Its destructor should drop the scope, so a failed month end does not leave the connection widened. A test should run month end, year end, initialisation and the stock update under the guard and see them finish without refusals. Right after each one, a plain write by an operator lacking the table's right should still be refused, which shows the scope has ended.